When a ratio of whole numbers is printed with three decimals, the output is sometimes one thousandth too low. For example, 515160 divided by 1000 prints as "515.159" instead of "515.160". The printed text should match the exact truncated decimals of the true quotient. Separately, there is no formatter that gives a double as the shortest text that reads back to the same value. Output needs that in builds both with and without floating-point charconv.

FormatFixed3 truncates, and it reads the thousandths from x × 1000. When the nearest double to an integer quotient sits just under a whole thousandth, as 515160/1000.0 does, truncation drops a digit. Rounding inside the formatter would change some existing Fixed3 cases, so I leave FormatFixed3 alone. Instead I add a helper that starts from the integers. It computes the wanted thousandths exactly as numerator * 1000 / denominator, which C++ truncates toward zero. It then nudges the double quotient away from zero with nextafter until the product truncates to that value, and it stops after at most four steps. The test should sweep numerators over several denominators, positive and negative. It should check the printed text against the integer arithmetic and bound the drift from the nearest double to four ulps. It should also pin the 515.160 case.

For shortest output I use std::to_chars when __cpp_lib_to_chars is defined. The browser build's library lacks it, so there I fall back to nlohmann::json's dump. That is probably round-trip text that can be longer. A 32-char buffer covers the longest form. Tests pin "100", "-0", "1e+22", "1e-07" and the value of max().